The main window never shows the catalog. Refreshing it does nothing, and the automatic and on-demand version checks are empty stubs, so users never hear about a new release and get no answer when they ask whether they are up to date. The catalog browsing views and the search box need to appear in the main window's tabs and search panel, filled from the catalog data the window already loads. The version checks should run for real, offering a new version when there is one and confirming the latest version otherwise. The window has to stay responsive, and shutdown has to stay orderly.

Right now the window's CreateCatalog builds the category tree and the application list, then connects the list's OnGetCategory callback to a lookup in the tree. Nothing displays any of it. RefreshCatalog, CheckVersionAutomatically and CheckVersionOnDemand only carry comments or empty bodies, so the schedule and the menu call into nothing. The catalog views, the catalog search and the version check exist as components elsewhere in the project. What is missing is the wiring: the window has to own them and hand them what they need.

I'll create them in CreateCatalog, right after the tree and list. The views get the main tabs, the cache manager, the tree, the list, the server address and a set of hooks. The hooks live in their own source file, TfMainCatalog.cpp, so the window's main file doesn't grow. Through them the views reach status text, the busy and pending counters, the tray state, web pages, recommendations and screenshots. Installing applications isn't possible yet, so that hook does nothing and IsInstalled answers false. I'm dropping the OnGetCategory lambda here. I assume the views now take over that link between list and tree, but I still need to confirm that. The search is built over the views and puts its box into m_searchPanel. The version check takes the cache manager, settings and server address. It reports back through OnNewVersion and OnLatestVersion, which call two small window methods that show the dialogs. The three entry points then just forward to these objects.

Teardown order matters. Deleting the schedule first stops the ticker, so nothing calls into these objects afterwards. Then the version check, the search and the views go, in reverse order of dependency. All of that happens before the cache manager and the stores are released. The header needs forward declarations, members and accessors.

A test should pin down that a refresh or a version check against a server that is down or returns errors neither crashes nor writes anything into the data folder. That probably explains why the cache manager should stop saving its index after failed requests.